Players who play by ear have no way to turn the sound cues on or off, and nothing remembers their choice. They want S to switch the cues in every window and the choice to hold across runs. Until they choose, the cues should follow whether a screen reader is running.

The settings header describes each key by its name, fallback, accepted values and where it is set. A yes-or-no key is read with ReadFlag, which turns any text other than "1" or "0" into the fallback. That works for mute, but not for the cues. The cues need three states: chosen on, chosen off, and never chosen. If the key had a "0" fallback, an untouched file could not be told apart from a player who switched the cues off, so the screen-reader default could never apply. So I declare the new key with an empty fallback and add a reader that returns std::optional<bool>. It gives nothing for an empty value, and also for any text that is neither "1" nor "0", which is said once through ReportIgnored. The header probably needs <optional> included, which I still have to check.

In main, the cues start from the stored choice or off. A ScreenReaderWatch then sets them whenever its changed signal fires, but only while no choice is stored. Whether that signal also fires once at startup still needs a look. ModalWindow's SwitchMusic becomes SwitchSound and handles S: it toggles the cues, writes the choice with WriteFlag, and announces "Sound cues on" or "Sound cues off". Tests should pin down that the new reader gives nothing for a missing value, true and false for "1" and "0", and nothing plus a report for other text. A value written with WriteFlag should read back as a choice.